Deleting a schedule file from the schedule form can fail when the file's path holds non-ASCII characters in the user's locale, and the user then sees the "problem deleting file" message. Paths should map to disk the same way everywhere in the program, so delete acts on the file the rest of the program reads and writes.

Today DeleteBtnClick in ScheduleFileForm asks for confirmation and then calls QFile::remove on QString::fromStdString(path). That conversion treats the std::string as UTF-8. Our paths are probably kept in the local 8-bit encoding instead, so a name with accented characters can resolve to a different, missing file. The remove then fails and ShowMessage reports msg::ProblemDeletingFile. The same pattern appears in many other places, such as schedule load and save, the host file and global caption records, the splash image, mask saving, print targets and shortcut reading.

Rather than fixing each call site with its own codec choice, I am routing all of them through one helper, PathToQString in platform/files/path_text.h, with PathFromQString for the reverse direction. That keeps the encoding rule in one place. Here I only add the include and swap the conversion. The confirmation flow stays as it is. A test should delete a schedule file whose name has non-ASCII characters and check that the file is gone and no error appears.